When the command-line tool is run without --host and the window has never remembered a router, it answers "which router?" even if another option on the same line is already wrong, such as a --port outside 1 to 65535. The user fixes the host, runs again, and only then learns of the bad port. Mistakes in the options actually given should be reported first, with the "which router?" message kept for lines that are otherwise valid.

Right now `open_router` checks `!line.isSet(HOST) && !stored.saved` before it reads any option, so that usage error hides every later one, including the `--port takes 1 to 65535` message. The check has to stay ahead of anything that reaches the network, because its purpose is that no password goes to the built-in default host. The parsing between the two points reads host, user, the TLS flag and the port, but as far as I can tell it contacts nothing. That means I can move the guard below the port validation and still keep it ahead of the empty host/user check and whatever follows. Moving the guard is simpler than collecting several errors at once, and it still gives one clear message per run.

`host` now takes `stored.host` for a moment even when nothing is saved. That is harmless, since we return before it is used. Both paths still go through `line.usage_error`, so the status they return stays the same. A test should run with no stored settings, no --host and --port 0, and expect the port message. The same run without --port should still get "which router?".